When the host throws from its before-first-page hook, nothing catches it: the exception escapes the capture run instead of ending it. The run should end as Failed with the thrown text, the same way a failure in keeping a page or finishing a search does.

Today each call into the page or the host starts with beginCall(), which sets m_busy and clears m_replacedWhileBusy. Each call site but one then wraps the call in its own try/catch that turns the exception into text with errorText. The call to m_host.beforeFirstPage() in stepTimedOut has no such wrapper, so a throw there leaves the run busy and escapes the timer slot. keepAndGoOn and endSearch also each repeat the same failure handling: clear m_busy, reset m_pendingEnd, then finish as Failed.

I'll fold the start of the call and the catch into one member template, attempt(call). It sets the busy flags, runs the callable and returns the error text, or an empty text. That way no call can be made without its catch. The repeated failure handling becomes failNow(message), which ends the run at once as Failed and drops any pending end such as STOP. Host failures go through failNow before endCall(). readPage and clickNext still check endCall() first, so a pending end still wins over a page error there.

Tests should check two things. A throwing beforeFirstPage should end the run Failed with its message. A STOP during a throwing keepPage should still end it Failed, with the "could not be kept" message.